When "vistemarctl copy FILE" is given an SQLite file that is not a Vistemar database, it fails with a terse Russian message that only says a table is missing. It does not explain what went wrong or what to do next. The message should be in the tool's English. It should say the file is not a Vistemar database, name the missing table, and point the user to the program's database or to "vistemarctl init".

Right now CmdCopy connects to the file and loops over kFirstTables. At the first table that TableExists reports absent, it throws an EDatabaseError built from a Russian "no table" string. This happens before any schema upgrade runs, so the check itself is in the right place. The problem is the wording. A user who points the command at the wrong file only learns about one table. The text also clashes with the English that io.out prints, such as the "upgraded … from schema version" line. I want the message to say what the file is not, and what the user can do about it.

I'll split the check into two free functions. MissingTable returns the first absent table, or an empty string when all are present. NotVistemarDatabase formats the message from the database name and that table. Keeping them separate lets another command that checks an existing database use the same test and the same wording. The order of kFirstTables still decides which table gets named. A test should feed copy a foreign SQLite file and pin the exact message, including the table name. It should also confirm that a complete file still goes on to the upgrade.